When a TV is talking with no one clapping, the clap detector still posts claps for some of its syllables. These are syllables whose burst lies high, like an "s" or a "t", with the vowel's voicing beneath them. In tuning, 2 of 6 such false claps came from this. They stand only a few times over the talk before them, and the existing hiss rule does not catch them because they carry too much low-band power. They should be dropped. Real claps must still be posted, including quiet ones over a sung line or a voice counting, which sit close to these syllables on any single measure.

Today `ReleaseOutOfAHiss` does two things in one pass. It averages the band over `kBeforeWindows` windows before the onset and gives up at once if the peak stands `kHissOver` times over that mean or more. Only otherwise does it build the spectrum of the burst's first three windows and report a hiss when the bins up to `kHissTo` hold under `kHissLow` of the power. That rule is strict about the low share. The TV syllables measured at about 0.2 under 1.7 kHz, well above 0.05, so they pass it. They also pass every other check in `WatchForWord` and get posted.

No single measure separates them from real claps. I can only drop them where several signs agree. They stand 4.3 and 7.1 times over the talk, and the claps that were as high, voiced, unlike and short stood 15.7 times over or more. Claps under 10 times over had 0.32 or more low share, or their sung line stayed at 0.167 of the peak or more, or they were 0.9 alike (a held note), or voiced at only 0.42. So the syllable rule needs all of these together: over under `kSyllableOver` (10), low share under `kSyllableLow` (0.25), the band after staying under `kSyllableStays` (0.1) of the peak, `VowelFollows` at `kSyllableVoiced` (0.7), and `AlikeBeforeAndAfter` under `kTalkAlike`. For the staying test I use the `after` value the loop already holds, the lesser of the word's two spans. The long comment above the constants should record these measurements, as the hiss comment does.

Both rules need the same two numbers, so I split `ReleaseOutOfAHiss` into `OverTheTalkBefore`, which returns the ratio, and `LowShare`, which returns the fraction. I don't add a second function that recomputes the spectrum. I get the ratio once and build the spectrum only when the ratio is under either threshold, because it is the costly part. After that the cheap comparisons come first, and `VowelFollows` and `AlikeBeforeAndAfter` run last through the `&&` chain. The hiss test itself is unchanged: over under `kHissOver` and low under `kHissLow`.

Two edge cases need care. The old code compared the peak with `kHissOver` times the mean. With a silent stretch before the onset, that mean is zero and the hiss rule never fired. A ratio would divide by zero, so I floor the mean at 1.0. Then a peak under 40 after true silence can count as low over the talk. I judge that harmless, since a band that faint is far below any clap's power, but it is a small shift worth knowing. Also, when the three windows hold no power, `LowShare` returns 1.0. That keeps the old `all > 0.0` guard, and neither rule drops on empty input.

The header must change with this. The `Watch` comment should name the new reason for dropping, and the declaration of the removed function should become the two new ones, with a word on what each returns.

The test should pin the conjunction, one case per condition. The base case is a syllable at 0.2 low, five times over, staying at 0.05 of the peak, voiced at 0.9, with another vowel after; it is dropped. A case at 8 times over, voiced at 0.75, is also dropped. Then each case flips exactly one condition and must be posted: 0.3 low share, 12 times over, the band staying at 0.15, voiced at only 0.6, and the same spectrum after as before. I run them through `Watch` and then `WatchForWord` once the word span is in, and check whether clap 900 was posted.